Pages that list many tracks, such as the play queue, playlists and other track loops, are slow to render because each row redoes the same naming work: the display-name and link-name patterns are fetched from settings again and the track's record is probably read more than once. On long playlists this cost grows with every row. I want these lists to render noticeably faster while producing exactly the same display names, stream links and lengths as today, on devices with and without tag support. Single-track pages must keep working unchanged.

Right now every brief track row goes through SetBriefTrack, which fills id, displayname, stream_url and length_secs. For the display name it calls FormatTrackDisplayName, and for the link it calls FormatTrackName with kTrackUrlFormatSetting and kDefaultFileNamePattern. Each of those helpers probably looks up its pattern setting, asks the device whether it supports tag search, and fetches the track's _AUDIODATA record on its own. That means per row two settings reads, two capability checks and two record fetches, multiplied by every track in the queue, a playlist, or the lists handled by the briefTracks lambda in ExpLoop::Execute.

What changes between rows is only the track id. The patterns and the tag-support flag are constant for the length of one loop, so I can read them once before iterating and then fetch each record once per track, applying both patterns to that single record. I'll put this in a small class, constructed from the device, that holds the display pattern from kTrackDisplayFormatSetting (fallback kDefaultDisplayPattern), the URL pattern from kTrackUrlFormatSetting (fallback kDefaultFileNamePattern), and whether SupportsTagSearch is nonzero. Its per-track method fills the same four variables as before.

I prefer this to adding caching inside FormatTrackDisplayName and FormatTrackName, because a hidden cache would need invalidation when settings change, while a loop-scoped object naturally picks up fresh settings on the next page render. It also avoids threading extra parameters through every caller. SetBriefTrack stays as a one-line wrapper that builds a namer and uses it once, so any single-track callers keep their signature.

The risk is that my inline logic drifts from the existing helpers. I have to check FormatTrackDisplayName and FormatTrackName to confirm what they do: that an empty setting falls back to the default pattern, that without tag support the display name comes from GetTrackItemName, and what the URL name becomes in that case. My plan uses the display name as the URL name when tags are unsupported; if FormatTrackName behaves differently there, I need to match it. HtmlEscape still applies only to the display name and AddressName still cleans, truncates and percent-encodes the URL part, so those stay as they are.

The three loops to touch are the briefTracks lambda, the queue loop and the playlist loop; each builds one namer before iterating and calls it per item. In the queue loop the aqnum, status and statuscode assignments are unaffected. In the playlist loop locked tracks are still skipped by GetTrackLocked before naming, and plnum still reflects the raw index. An empty list now costs two settings reads and one tag-support check for the namer, which is harmless. Other loops calling SetBriefTrack should be looked at later, and SetFullTrack probably still uses the old helpers for its display name, which is fine for single tracks.

Tests should pin down that for a device with tag support and one without, displayname and stream_url match what the old helpers produce for the same track, including characters that need HTML escaping and long names that AddressName cuts. An empty pattern setting must fall back to the default. With a counting fake device, a loop over N tracks should fetch each record once and check tag support once, not per row.